Share creation accepts two kinds of input that the file-sharing configuration cannot represent faithfully. A share can be given a name that matches one of the server's own configuration sections, such as "global", "homes" or "printers" in any case. It then silently becomes that section instead of a share. A share path can also end in white space, which the configuration drops when it is read back, so the share ends up pointing at a different folder. Both should be refused up front with the usual share-name and path errors, so that what is stored is what gets served.

Today ZOLTShareIsValidName checks only the user-name rule and the 32-character limit. ZOLTShareAlloc checks that the path is present and starts with "/", but not whether it ends in a blank. The helper reservedSection already exists, but it knows only "global", "home" and "printers". It is missing "homes", which is the server's real home-directories section, and the validity check never consults it. I'll extend reservedSection to cover "global", "homes", "printers" and "home", keeping "home" because older configurations used it. I'll keep the comparison as strcasecmp so any casing is caught, and call it from ZOLTShareIsValidName. Callers that test names with that function then see the rule directly, and ZOLTShareAlloc still reports SLIB_E_SHARENAME for these names.

For the path, I'll add a small endsInBlank helper that tests whether the last character is white space with isspace. It casts to unsigned char so UTF-8 bytes don't trip undefined behaviour. It returns false on an empty string, although an empty path has already failed the leading-slash check. ZOLTShareAlloc returns SLIB_E_PATH for such a path. I'm deliberately not trimming the blanks: trimming would silently point the share at another folder, which is exactly the problem. Inner blanks stay allowed, since they survive a read-back. Only a trailing blank is lost.

The header comments for ZOLTShareIsValidName and ZOLTShareAlloc need to list these rules. Alongside this, the share set gains a normal-form-C check for names new to the set, with a storeReadShare path for shares the build reads back. I should check whether any existing stored share uses one of these names or a path ending in a blank, because ZOLTShareAlloc will now reject it on re-store. Tests should pin down rejection of "Global", "HOMES", "printers" and "home", acceptance of a name like "homework", and SLIB_E_PATH for a path ending in a space or a tab.